Two benchmark tools that measure the sort view each carry their own copy of the same setup. Both have a median helper and both build a 640×400 scroll area with no horizontal scrollbar, wired to a TSortView that reads its state from the scroll area, then show it. The copies can drift apart and make the timings incomparable. I want that setup written once and shared by both tools, with each benchmark measuring exactly what it measures now.

This benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and takes the middle element, or returns 0 when the vector is empty. Then it sizes the QScrollArea to 640×400, turns off the horizontal scrollbar, and creates a TSortView whose state lambda fills pages, adib, viewWidth, scrollPos and clientHeight from the box. It sets the view as the box's widget, shows it, refreshes, and processes events. The sibling tool does the same, but it also sets selected and marked from its PageDocument and calls repaint afterwards. I'll move median and this show-the-view sequence into a shared header, probably tools/SortViewBench.h, under a benchsupport namespace.

The helper takes the box and the page array, plus an optional callback that adjusts SortViewState. That lets the sibling add its selection and mark predicates without copying the rest. I prefer the callback to a flag or extra parameters because the fields differ between the tools. The helper must return the TSortView pointer and leave the box owning it, and it should still call refresh and processEvents before returning. Otherwise the first timed step would pay for initial layout. A check should confirm both tools report the same kinds of numbers as before. The headers this file no longer includes directly need a look, to make sure it still builds through the shared header.